The framing layer only knows about packet frames, each a length word followed by 1 to kMaxFrameLength bytes. The server now needs to exchange control messages, such as a hello carrying a token, on the same stream. Frames must be able to mark themselves as control frames and carry their own payload length. Packet framing must not break.

Today a frame header is just a length word, validated by IsValidFrameLength against 1..kMaxFrameLength. Every caller that sends a packet probably builds the header with EncodeFrameHeader and then appends the payload by hand. The connection code is gaining a handshake, a hello and role checks, so it has to tell control traffic apart from packets when it reads a header. I reserve the top bit of the length word for that. Control frames get their own payload count in the low bits, and I add small inline helpers, IsControlWord and ControlLength, so readers never repeat the mask. This probably relies on kMaxFrameLength staying well below 0x80000000, so a valid packet length can never have that bit set. That is worth a static check where the limit is defined.

I also add EncodeFrame(word, payload), which writes the header and then the payload. PacketFrame is the plain-packet case, using the packet's size as the word. It casts the size to 32 bits, so it is only meaningful for lengths IsValidFrameLength already accepts. Callers that currently assemble frames by hand should switch to these helpers. The connection's read path must check IsControlWord before it validates the length as a packet length. Tests should pin down three things: PacketFrame produces the old bytes, a control word round-trips through DecodeFrameHeader with its bit and length intact, and IsControlWord is false for every valid packet length.